On a screen smaller than the pages need (about 1024 x 768), the main window's client area cannot show everything. The left column and the tab pages are laid out at a fixed minimum size, so when the window is smaller, the right and bottom parts of the tabs are cut off and users cannot reach them at all. The whole client area, both the status column and the tabs, should scroll when the window is too small to hold it. When there is enough room, it should keep filling the window exactly as it does now.

Today the central widget is a plain QWidget. The left column widgets (HostStatusGB, the logger port group box, the logger status panel and the rest of m_leftColumn), the Tabs widget and the no-mode hint label are all children of it. FormResize stacks the column from the top at kColumnWidth. It then places Tabs to the right, using the larger of the available client size and m_tabsStartSize (960 x 680) for width and height. That floor is the problem. When the window is smaller than the floor, Tabs still gets its full size, but its parent is only as big as the window, so the overflow is simply clipped. Nothing lets the user bring it into view.

I want a scrolling client area instead. I will make the central widget a QScrollArea with no frame and widgetResizable set. Inside it goes a fresh QWidget, m_client, which becomes the parent of everything centralWidget() used to hold. With widgetResizable, m_client tracks the viewport whenever the viewport is large enough, so the normal case looks unchanged. For the small case I give m_client a minimum size. The width is 8 + kColumnWidth + 8 + the tabs' start width + 8, which matches where FormResize puts Tabs: the left edge of Tabs is HostStatusGB's right edge plus 8. The height is 8 + the tabs' start height + 8, matching the client height minus 16. Below that minimum, the scroll area shows scroll bars rather than shrinking the content. I could instead put a minimum size on the main window, but on a small screen that pushes the window off the display, which is the situation I am trying to fix.

FormResize now has to read m_client->size() instead of centralWidget()->size(). It also has to run when m_client changes size, not only when the main window does. Once scroll bars come and go, the viewport and the window sizes no longer move in step. An event filter on m_client that calls FormResize on QEvent::Resize handles this without adding a subclass. I declare eventFilter in the header and pass other events on to QMainWindow::eventFilter. The existing resizeEvent stays as it is. Calling FormResize twice on one resize is harmless, because it only sets geometries and visibility.

In buildLeftColumn the reparenting loop keeps its hidden-state handling: setParent hides a widget, so each widget's visibility is restored after the move to m_client. Any other place in the project that still uses centralWidget() as a parent, or reads its size, needs a look, because it now returns the scroll area. I install the filter before the build functions run, and FormResize dereferences HostStatusGB and Tabs. A resize of m_client is probably not delivered before those exist, since nothing is shown yet, but I want to confirm that ordering.

One edge case is the height floor. It counts only the tabs. If the stacked left column ever grows taller than the tabs' start height plus margins, its bottom would still be clipped, so I should check that the column fits within 680 plus margins. The no-mode hint copies Tabs' geometry, so it scrolls the same way.

A test should shrink the window well below 1024 x 768 and check three things: m_client stays at least its minimum size, Tabs' geometry lies fully inside m_client, and the scroll area's scroll bars are visible. With a large window it should check that there are no scroll bars and that Tabs stretches to 8 pixels from the client's right and bottom edges. The object names ClientScroll and ClientArea make both widgets easy to find from a test.